Phase diagrams cannot show order–disorder transitions today. Some phases have an ordered and a disordered state. For these, the diagram can't mark the two-phase field between the states, can't tell where a single-phase region is in its disordered state, and can't draw the second-order line where one state turns into the other with no two-phase field. Diagrams of alloys with such phases come out wrong or incomplete. The diagram data needs to carry this, and the picture should draw it, with second-order lines dashed.

Right now DiagramData's PhaseEntry has only a name, the compound flag and the compound's X(B). A Field records its two phases and the X(B) ends of its tie-line. A Row records its fields and, when there are none, the single stable phase. Nothing here can say that a field lies between a phase's ordered and disordered states, or that a single-phase region is disordered. So the tracer that joins row regions into pieces merges the two states, and the picture can only name a field after its phases. I want to keep the ordered state as the phase's own entry and give PhaseEntry the disordered state's name, rather than add a second phase. That keeps one phase index for both states, and the tracer can tell them apart by a small order code. A Field gets order (ORDERED_LEFT or ORDERED_RIGHT, 0 otherwise). A Row gets a per-region disordered flag, and I add a DISORDERED code for that case. Second-order lines have no field to hang on, so they go in their own order_lines list of x/t points.

Other code must follow. The row regions carry order, and same_field_kind compares it. Naming goes through one shared field-kind function that gives "P + disordered". The script draws order_lines dashed. The tracer needs care where a region only changes state between two rows: it should fill down to the row below and not leave a gap. Tests should check that the ordered and disordered regions become separate fields, and that an empty disordered vector means nothing is disordered.